When a controller library's Init call hangs because its hardware never answers, the program freezes. Once someone kills it, nothing says which library was to blame. The next start should report, in the status log, which controller library's Init never returned, so the user can check that device or pick another controller.

Right now TOutputDevice::Init fills in the init parameter and calls fInit inside a try/catch. That catches exceptions but does nothing about a call that simply never returns. If the process is then killed, or the new signal deadline ends it, no trace is left of where it was stuck. I want a record on disk that exists only while the call is running. A scoped guard fits this well. I construct a TPendingCall just before fInit, naming the call as "Init of the controller library" plus fLibraryPath and fFilename. Its destructor clears the note on every way out of the call, including when an exception reaches the catch. Only a run that ends during the call leaves the note behind.

Startup's ReportUnfinishedCall points the guard at the log folder and takes any left-over note. A test should check two things. A normal return or a throw from Init leaves no note. A note left over from a previous run shows up as an error at the next start and is then consumed.